The merged report window and the main window each build their own Copy, Grid Lines, Font, Sort Ascending and Sort Descending actions, and the two copies have drifted apart. In the report, Grid Lines reads "&Gridlines" and the sorts read "Sort &Ascending". Every grades table should offer the same actions with the same texts, icons and keys.

Today the report window's Actions struct in this header declares copy, gridLines, font, sortAscending and sortDescending itself, and MergedReportWindow::createActions makes each one by hand. MainActions declares and creates the same five separately. The wording and hints already differ: "&Gridlines" against "&Grid Lines", and "Sort &Ascending" against "&Ascending". Code that only wants the table's actions cannot take either struct as one common type.

I'll make Actions inherit the shared TableActions from gui/shared/TableActions.h, the same base MainActions now uses. The report keeps only save, printWithNames, printWithIds and gradeScale. Both creators fill the base slice with TableActions::create. I prefer a base class to a member, because existing uses like actions().copy or a.gridLines keep compiling unchanged. The report's Grid Lines text and hint and its sort texts will now be the main window's. A test should check that the report's copy, gridLines, font and sort actions exist and carry the shared texts, and that gridLines stays checkable.